The Vincenty-based inverse functions (distance, initial bearing, final bearing between two positions) currently return 0 when the iteration fails to converge for nearly antipodal points, and also for exactly antipodal ones. A 0 nautical mile range for points half a world apart is wrong. These cases should give correct distances and bearings, and the header should document this.

Today solveInverse runs Vincenty's iteration with a pass limit of 100. When sinSigma comes out exactly 0 it returns an empty InverseResult. That happens for coincident points, but it also happens for exactly antipodal ones, where cosSigma is negative. When the loop runs out of passes it returns empty too. So the three Cal2Points*Vincenty functions report 0 for distance and bearing near the antipode, and the existing test even pins that down with a "no convergence" row expecting 0. The root cause is that Vincenty's method cannot settle there. I could try to tune the iteration, but Karney's algorithm in GeographicLib converges everywhere. So I fall back to it only when Vincenty gives up, and the normal path stays unchanged.

To tell the two sinSigma-zero cases apart, cosSigma has to be computed before that check. Positive means coincident and still returns the empty result. Otherwise I call Karney. The header comments have to drop "0 when the iteration does not converge", and the found comment changes to mean coincident points only. In the tests the "no convergence" row goes away. I add a data-driven test over GeographicLib's published inverse solutions, which include nearly antipodal and polar pairs. It checks distance and both azimuths within the published precision plus float rounding.